The word "spec" means two unrelated things in the codebase: an entry in the effect catalogue, and the test helper that describes how to lay out a WAV file. Readers have to work out which one is meant, and the catalogue name does not match the "rows" wording the registry already uses. Each concept should get its own clear name, and effect and WAV behaviour must not change.

The registry test checks three things. The video and audio type lists are the same size as their catalogues. Every video catalogue entry creates a non-null effect. Every audio entry creates an effect whose GetId equals the entry's type and whose table has no IDS_EFF_L rectangle. It does this by walking VideoEffectSpecs and AudioEffectSpecs as EffectSpec values. The registry source already calls the catalogue data "rows", through the Create template's rows parameter, yet it looks entries up with FindEffectSpec. Meanwhile the WAV reader tests use a WavSpec. Using "spec" for both blurs the two ideas, so I'm renaming the catalogue side to Row and the WAV helper to a layout name.

I'm doing a full rename and not keeping aliases for the old names. Two spellings for one thing would bring back the same confusion. So this test has to switch to the new accessor and entry type, and its loop variable becomes entry so that "spec" stops meaning a catalogue row. EffectName and Create in the registry change in the same way. The assertions stay exactly as they are: size equality, non-null creation, matching ids, and no rectangle for audio. They should still pass unchanged, which shows the rename changed no behaviour. Any other callers of the old names still need a look.